When the program is started a second time, for instance with a different data folder or race on the command line, the running window only comes to the front and the arguments are dropped. The running window should instead open the folder and race that the second start named. A plain second start with no arguments should still just bring the window forward.

Today claim() takes no arguments. A second start that finds the lock held connects to the local server and writes the fixed line "raise\n". The first instance does not read that. On every new connection it emits raiseRequested(), so whatever the second start asked for never reaches the first. I want claim() to carry a QStringList request over the socket. QDataStream is the natural choice over a hand-made line format, because paths may contain newlines or other awkward characters. On the server side I can no longer emit on connect. I have to read on readyRead. The list may arrive in pieces, so I wrap the read in startTransaction() and commitTransaction() and emit requested(list) only once the whole list is in.

The caller must build the request before claiming, so root moves above the claim. Relative paths must become absolute, because the two processes may have different working directories. An empty list should still mean "just raise". MainWindow needs an openFolder that settles unwritten edits first. Tests should check that a second instance's list arrives word for word. They should also check that openFolder switches the folder and race, and that it asks about unwritten edits before doing so.